The page dots on the home screen's banner row sit too low, near the bottom edge. Each banner's caption occupies a band along its bottom quarter, so the dots can cover caption text. The dots should stay horizontally centred and sit wholly above that caption band.

Today `AdCell::layoutPages` stretches the ad view over the whole content view. It then places `m_pageControl` as a full-width strip, 16 pixels tall, starting 20 pixels above the bottom. The caption band covers the bottom quarter of the banner, so on any banner of ordinary height the dots land inside it. The fixed offset from the bottom is the cause. I want the strip positioned relative to the caption band rather than the edge. I'll name the caption share (0.25) and the strip height (16) as constants on `AdCell`. The caption top is the height minus the ceiling of a quarter of it, so rounding never lets the band creep upward. I put the strip a couple of pixels above it and clamp the top at zero for very short cells. The strip stays full width, which keeps the dots centred.

The test for the banner row with three pages should pin three things. The strip's horizontal centre should match half the content width. Its bottom should not go below three quarters of the height. Its top should stay in the lower half, so the dots don't drift far from where they were.